When I add or change a field in the table structure editor, the change goes straight into the layer's table. If I then answer "Нет" to "Сохранить проект" or to the close-layer question, the table quietly goes back to its last saved state and the new fields are lost. The question gives no warning of this. It should name the layers whose table fields would be undone, so the answer is an informed one.

Right now AskSaveProject asks "Сохранить проект " plus the project file name, and nothing more. aCloseLayerExecute asks whether to save a changed layer. Answering "Нет" puts each layer's files back from its snapshots. Structure-editor changes have already been written into the dbf, so the user loses them without being told. To warn them I need to know, per layer, whether the table's field layout differs from the last saved one. A plain "file changed" check is not enough, because ordinary attribute edits also change the file. So in MapDataCore I'll compare the field descriptors (name, type, length, decimals, in order) of the current dbf against the backup. I'll read only the header. The check is skipped when there's no backup, when the dbf snapshot is absent or stale, or when the file stamp still holds. I'll report false if either header can't be read, so a broken file never invents a warning.

In the window I'll add one helper that builds the extra paragraph. It walks the layer list rows, or takes a single given layer for the close-layer case, and lists the trimmed layer names. It returns an empty string when no layer qualifies, so the message is unchanged in the common case. The helper feeds both questions. A test should cover three things. After adding a field, the save question names the layer and says "Нет" reverts it. Answering "Нет" removes the field. After a save, the text is exactly the plain question again, and the field survives.